The LoopbackHttpsServer header does not match the project's formatting style, and neither do the source and tests that go with it. Declarations that would fit on one line at the project's column limit are wrapped by hand. One trailing comment has extra spaces before it. Lambdas, initializer lists and long calls are laid out inconsistently. Run the formatter over these files so they follow the configured style. That keeps later diffs about real changes instead of whitespace, and it lets a format check pass without noise. Behaviour must not change.

The header is mostly fine. Three declarations were wrapped by hand at a narrower width than the configured limit: the constructor taking certPath, keyPath and workers, and the two static factories CreateWithFreshTls and StartWithFreshTls. The comment on ownedDir_ also has extra padding, probably left from aligning it with a neighbour. The matching definitions in the source file have the same hand wrapping, and there is a stray blank line after the include of the header.

I am not re-wrapping these by eye. I will run the project's formatter over the header, its source and the touched tests, and take what it produces. That keeps the result consistent with every other file. Where a full signature still exceeds the limit, as with the factories, the formatter breaks after the error parameter and aligns workers under caPemOut, just after the open parenthesis, and I accept that rather than fighting it. In the tests it also reflows some short lambdas and initializer lists onto separate lines. One example is the one-line OnStringSign body in the recording callback. That reads more verbosely, but it is what the configuration asks for.

Nothing semantic may move. The default argument kDefaultWorkers stays on both factories and the constructor. The parameter order and types are unchanged, and so is every comment's wording. Because nothing behavioural changes, I need no new test. The existing region lookup and header-signing tests should build and pass as before, and a format check run afterwards should report these files as clean.